A flush currently rewrites the record of every existing key it touches on its own, and an append into a block's padding costs a read and two writes. With many keys per flush that means many small writes. I want each flush to write those records in file order with as few writes as possible, and small blocks appended in place to cost one read and one write. Appending into the padding of a large block must keep working exactly as it does now.

Today `WriteRecord` normalizes the record into a `MIN_BLOCK_SIZE` image, drains `offsetsOut` if it overlaps, and writes straight to `docOffsets`. Each touched key costs its own write, and the same record can be written more than once in one flush. I plan to keep the latest image of each record in the `FlushTarget`, indexed by offset. `ReadRecord` must check that pending set first, or a second update to the same key would read stale bytes from disk. At the end of the flush I sort by offset and join adjacent images into one write. That has to run after the appends are drained, because a record appended in this flush can be among the pending ones. I am keeping the error handling simple: after the first failure, no more runs are written, but the pending state is still cleared.

For in-place appends I want blocks up to some span to be read and rewritten whole. Anything larger has to keep the old path, so the risky case is a large block, and the existing tests mostly use tiny ones. The test builds a numeric key with ids 1 to 5000: 5001 payload bytes and 15 of padding. It flushes, adds 9000 (three bytes: 0, 0xA8, 0x46) and flushes again. It checks that the file size is unchanged, that the block header in the ids file records 5004 where the payload was 5001, that the three bytes land right after the payload, that the offsets record is rewritten, and that reading back gives 1 to 5000 plus 9000.